The fake editor host used in tests hands work to the window thread and checks which thread it is on in ways that ThreadSanitizer cannot follow. Its shutdown flag is also a plain bool read across threads. This produces race reports, or hides real ones. The host should synchronise visibly and read the flag safely.

Right now FakeEditorHost answers isWindowThread by comparing QThread::currentThread() with window->thread(). runOnWindowThreadBlocking calls QMetaObject::invokeMethod with Qt::BlockingQueuedConnection, after first checking a plain bool shuttingDown. The blocking queued hand-off synchronises inside Qt, and ThreadSanitizer probably cannot see that. Reads and writes on either side of it then look like races. Reading shuttingDown from a worker while the main thread writes it is a real data race, so I am making it std::atomic<bool>.

I am giving the host its own WindowThreadHandOver. The comment on the member says its locks are visible to ThreadSanitizer. isWindowThread goes through onWindowThread, and the blocking run goes through runBlocking. The constructor creates the hand-over before the window. The destructor calls beginShutdown before resetting the editor, so that a worker blocked on a hand-off is not left waiting on a window that is going away.

A test should drive runOnWindowThreadBlocking from a worker, including during teardown, and run clean under ThreadSanitizer.